When the camera link drops and recovers during a recording, the camera unit the recording started with is freed, but the writer still holds a pointer to it. The header and per-frame status code then read a dead object. A recording should carry on unharmed. It should use the camera as it was at the start, and take each frame's gain from that frame's own record rather than from the camera's live status.

Today BaseWriter::StartRecording takes a raw CameraUnit* and keeps it in camera_. Subclasses reach it through Camera(): AdvWriter asks it for Model() and Status().Load() when writing system metadata, and for GetCurrentGainText() on every status section. The pointer's lifetime is not tied to the recording, so when link recovery replaces the unit, every later access is a use of freed memory. Reference counting the unit would hide the problem, but the writer would still show live status rather than what was recorded. I'd rather the writer own a copy. So StartRecording takes a const pointer to a RecordingCameraSnapshot, and null means no camera. The writer copies it into an std::optional and resets that optional on each start, so a camera left over from an earlier recording can't carry into a later one. Camera() returns a pointer into the optional, or null when it is empty. The header can then drop its CameraUnit forward declaration and include the snapshot header.

AdvWriter has to read model and status from the snapshot. It should work out gain text per frame from the overlay, since the snapshot's status is frozen at start. RecordingCamera should hold an optional snapshot in place of the unit pointer, and callers building it need a look. Tests should cover three things. First, a recording that continues after its ActiveCamera is destroyed. Second, gain text that follows each frame's StatusWord1. Third, metadata that still comes from the snapshot.